Planning a classic table's lines goes through an in-between batch object. Each piece of the table is copied into it together with the unfinished line carried over from the last piece. A record is kept for every framed line, and every unescaped text is appended to a growing string before the planner sees any of it. The only consumer takes the lines one by one, in order, so this extra copying and holding is wasted work and memory. Framed lines should go straight to the planner as they are framed, with identical entries, places and end-of-table handling.

Today `LineFramer` is a callable taking `(k, FramedLines&)`. On each call it clears the batch and copies `carry_` (a `std::string`) into the front of `batch.bytes`. It reads more of the table after that and frames the whole lines. For every line it keeps a `FramedLines::Line` holding offset, slot length, place and where its text lies. Escaped texts are unescaped into `scratch_` and then appended to `batch.unescaped`. At the end the unfinished tail is copied back out into `carry_`. `plan_lines` then walks `lines.lines` and calls `planner.take` with a view from `lines.text(line)`, stopping when `used` is zero. The index `k` is never used, and the "one batch after another" shape only adds copies: the carry is copied twice per piece, and every unescaped text of a piece is copied and held at once.

I'd rather have the framer own the byte buffer and hand each line to a callback as it frames it. `next(more, take)` reads into `bytes_`, calls `frame_lines`, and for each framed line builds an `EntryView` straight from the frame. For escaped lines it points that view at `unescaped_`, one reused string. It then calls `take(entry, base + at - mark_)`. The carry becomes just a count. The leftover bytes move to the front of `bytes_` with `memmove`, since source and destination can overlap. That removes `FramedLines` entirely. I could keep the batch type and only drop the carry copy, but the per-line records and the concatenated unescaped string would still be there for no reader. Whether anything besides `plan_lines` calls the old operator still needs a look before I remove it.

The view handed to `take` is only valid during the call. `unescaped_` is overwritten by the next escaped line, and `bytes_` is shifted or resized by the next piece. I need to check that `Planner::take` copies what it keeps from the text rather than holding the view. That was already true in spirit, because the old batch was cleared each round, but now the window is a single line.

Termination must stay the same. Before, the loop ended when `used` (the bytes framed) was zero. Now `more` is `at > 0`, which is the same value. The inner read loop still breaks once some line is framed or the table is exhausted. An empty range gives `at == 0` on the first call, so `more` is false and nothing is taken. At the table's end, the text after the last CR LF is still framed as a line of its own, and that logic stays put. The read size stays `max(kTableReadSize, have)`, so a long line still grows the buffer until it fits. `bytes_` keeps its largest size across pieces. The stop flag is still checked before each piece, and `plan_lines` now needs an explicit `return {}` after the loop.

Places must come out unchanged. `base` is `next_read_ - carry_` at the start of the call, which is where `bytes_[0]` lies. That matches the old `next_read_ - carry_.size()`, so `base + at - mark_` gives the same value. Lines that `frame_line` rejects are still skipped, and `at` still advances to `span.next`.

A test should feed tables whose lines straddle piece boundaries, including one longer than `kTableReadSize`, a mix of plain and escaped lines, a final line without a terminator, an empty range and a range starting after a byte order mark. It should check that the planner receives the same offsets, slot lengths, texts and places, in order, as before. It should also cover a stop set mid-table ending the planning early without an error.